On the touch terminal, confirmations such as a registered withdrawal currently need a box that the operator has to close before the next tap does anything. That slows every sale. The lists are also hard to use with a finger: the scroll bars and their arrows are narrow, and dragging a list does not scroll it.

What I want instead is a short message that appears over the main window, lets taps pass through to whatever is underneath, and disappears on its own. The grids should scroll when dragged, and their bars and arrows should be a finger's width wide.

This test file currently covers the base MDI child and modal views, for example that Esc and close go through the dialog's cancel. It has nothing for the two touch behaviours I am adding to the base widgets, a passing notice and finger scrolling on the grid. Both are easy to break without noticing, so I want them pinned down here, next to the other base-widget tests, and not only through the sale screen.

The notice replaces a modal confirmation. A modal box takes the next tap, and a tap on a busy screen should land on the button underneath. So the notice is a child of the main window, marked transparent to mouse events, and it removes itself after a duration. Several edge cases need a test. With no main window there is nothing to show it over, so the static show call should return nullptr and not create a stray top-level window. A second notice replaces the first. Since the first may be deleted later, the test holds it in a QPointer and waits for it to go, instead of checking at once. The notice must fit inside the window and be at least as wide as its text. The key check is that the window's childAt at the notice's centre returns the widget beneath. childAt skips widgets that are transparent to the mouse, so this proves taps go through without simulating one. Finally, with a short duration, current() should return to nullptr by itself.

For scrolling I considered a stylesheet to widen the bars. It would replace the application's look, though. A proxy style built on the current style name keeps the look and overrides only the scroll bar extent and the minimum slider size, one per bar. The arrows grow with the extent, and I want that checked as well. So the test builds a QStyleOptionSlider from the bar and asks the bar's own style for the add-line sub-control rect. Both bar width and arrow size should be at least 48 pixels.

Drag scrolling goes through QScroller on the viewport with the left-mouse-button gesture. I set the press delay to zero because a tap on a plus button in a cell must act at once; only an actual drag should scroll. Overshoot is kept small. The grid view presumably applies this in its constructor, which still needs a look, since the test relies on a plain TQuilGridView getting it.

The drag in the test needs some care. I press, then send ten move events 15 ms apart, 20 pixels each, built by hand with the left button held in the buttons state. That way the scroller sees a real drag and can measure a velocity. Then I release 200 pixels up. With 60 rows in a 300-pixel-high view the bar is visible, which is asserted first. The outcome is waited on, because the scroller animates: the value should pass 100 within two seconds, and the message reports the value if it does not.

Outside this file, the sale screen test should check that a completed sale leaves a visible notice with the expected text and the mouse-transparent attribute, and that the next tap on Iniciar works. The new includes are what these tests use: the notice and grid headers, QMainWindow, QScrollBar, QStyleOption, QStandardItemModel and QTest.